An automatic clean-up notification offers a "Show" action that should open Tarnwick's Recent Clean-ups. Today nothing can open the app from the headless clean-up run, so "Show" has no effect. Clicking it should bring up that view, whether Tarnwick is installed or run from the build tree.

The auto-run helper file already holds RunLock and summaryText for the --auto path. The notification it shows carries "Undo" and "Show", and the header now promises a function that opens Recent Clean-ups detached and returns false when it cannot start. So I need to find the tarnwick GUI executable and launch it with --recent-cleanups. The header says that opens the view in the running window when there is one; I still need to check that the app handles this argument that way. A detached start matters because this program exits after waiting at most kAnswerWaitMs, and the window must outlive it.

To locate the program I use QCoreApplication::applicationDirPath(). The first candidate is a sibling "tarnwick", which covers an installed layout. The second is "../app/tarnwick", which covers running from the build tree. Each candidate must be a file and executable. If neither is found, I fall back to QStandardPaths::findExecutable, i.e. PATH. I prefer the local copies to PATH so that a build-tree run doesn't open some other installed version.

The function returns false if no program is found or startDetached fails. A test should pin down the candidate order and that fallback.